When saving fails, the "NOT SAVED" box puts the unwritable folder inside a translated sentence, "%s cannot be written." The title already says nothing was saved and the advice line says what to do. The box should show the folder alone on its first line, as the files-moved notice does, so long paths have the whole line and translators have one string fewer.

Today WriteFailedLine formats kWriteFailedLine with a placeholder character (\x1F). It measures the resulting text with MessageLineWidth, cuts the folder through FolderForLine to whatever room is left in kLineRoom, and then splices the folder in. The wrapping sentence takes width away from the path, so paths get cut earlier than needed. The sentence also repeats what the title and the advice line already say. The files-moved notice already gives the folder a line of its own. That notice's folder line comes from FolderForLine(folder, kLineRoom, &MessageLineWidth), so I'll match it and make WriteFailedLine just FolderForLine(folder, kLineRoom, &MessageLineWidth).

The placeholder trick goes away, and so do kWriteFailedLine and its translator comment. Any .po entries for that string probably need dropping, and I should grep for other uses. The header comment should now explain the box's three parts: the title, the folder line and the advice. A test should check that a short folder comes back unchanged, with the home folder shown as "~". It should also check that a long one is cut to fit all of kLineRoom, with no leftover sentence text.